The simulated rig can only answer, one display at a time, whether that display may be shared. It cannot list the shareable displays with stable identifiers. That blocks the new `arrange` and `capture` commands and any matching of displays to their color devices.

Today the services class overrides `isShareable(std::uint32_t display)`, so it can only give a per-ID yes or no. The capture side of the interface now wants the whole set of shareable displays at once, or an error string when that cannot be produced. So I am replacing that override with `shareableDisplays()`, which returns a variant of a `std::vector<os::ShareableDisplay>` or a `std::string`. Each entry needs a UUID. Not every rig display has a `uuid` member, so I am adding a free `displayUUIDOf`. It returns `uuid` when that is a string. Otherwise it formats one from vendor, model, id and serial, so the value stays stable for the same display.

I am making it a namespace-level function and not a `RigDisplays` member because the services class needs it as well. For color lookups I am adding a private `colorDevice(deviceClass, deviceUUID)` that returns an optional index, plus a `kDisplayDeviceClass` constant of "mntr". Absent devices come back as nullopt and do not throw. Tests should check three things: an explicit `uuid` wins, the derived UUID is deterministic, and the listed UUIDs match what the color-device lookup expects. The new CLI commands are wired in separately.